The preprocessor's expander has its own small UTF-8 decoder and White_Space test. It uses them only to decide whether two tokens need a separator between them. This duplicates what the rest of the system needs, and it does not validate its input. Malformed bytes, such as an overlong form of a space, can decode to a white-space code point and change the output. I want the expander to classify white space at token edges exactly as the rest of the system does, with malformed bytes treated uniformly, and without slowing the common ASCII case.

Right now `separator` asks `ends_white(prev)` and `starts_white(next)` from an anonymous namespace in this file. Those helpers use `lead_length` to guess a sequence length from the lead byte. `decode` then masks the bits with no checks, and its own comment says there is no validation because only the white-space test reads it. That assumption fails. An overlong pair like C0 A0 has a lead that `lead_length` takes as two bytes, and the masking gives 0x20, so `white` says yes. A surrogate or out-of-range form is decoded the same way. In `ends_white`, the backward scan moves over continuation bytes and checks that the lead's length reaches the end, but it never checks that the bytes are well formed. So the expander's answer to "does this token edge already separate?" can differ from what any other stage would decode.

The shared UTF-8 module now defines decoding and classes in one place. It decodes every malformed sequence as U+FFFD, taking one byte, and it has a White_Space predicate tested against the Unicode property. Its header already plans for this caller. The ASCII edge check is inline because the preprocessor asks at every token, so going through the module should not cost the fast path. I want to delete the local block entirely and call `vemra_text::utf8::ends_white` and `starts_white` from `separator`. Patching the local `decode` to validate would only leave two definitions that can drift apart.

Edge cases change on purpose. A token that starts or ends with a malformed sequence is no longer counted as white. The `pastes` check then decides whether a space or line break is inserted, where before the empty separator was returned early. Empty strings still report not-white. Well-formed wide white space, such as U+00A0, U+2028 or U+3000 at either edge, should still suppress the separator. I should check that nothing else in this file used the removed helpers, and that the build links the expander against the text library, which probably now pulls in utf8proc.

A test should pin separator behaviour at token edges. Tokens ending or starting with U+3000 or U+00A0 should get no separator. Overlong C0 A0 and a truncated lead should not count as white space. A trailing multi-byte white character should be recognised by the backward scan. ASCII spaces and tabs should behave as before.